File names can hold a UTF-16 surrogate without its partner. Console lines, messages, exception text and UTF-8 reports then carry raw surrogate bytes, which is invalid UTF-8 that readers reject or garble. Text meant for people should always be valid UTF-8. File-name round-tripping must keep working as it does today.

Today WideToUtf8 deliberately keeps an unpaired surrogate so that a file name survives a round trip, and these output paths use it: console report lines, ShowMessage, the replace prompt, the CFileException message and the CLI script-file error. The result is bytes like ED A0 BD reaching people. Changing WideToUtf8 itself would break the round trip. So I am declaring a second conversion in this header beside it, meant for human-read text. A lone surrogate becomes U+FFFD. A high surrogate followed by a low one, held split in the wide string, becomes the single character it pairs into.

The simplest way to get the joining right is probably to go through WideToUtf16Le and Utf16LeToWide, then replace any surrogate that is left. The output call sites switch to the new function. WideToAnsi in code page 65001 should also use it, since iconv refuses surrogates. Tests should cover a lone high surrogate, a lone low one, a reversed pair, a split pair and a plain non-BMP character. They should also check that WideToUtf8 still keeps the surrogate, and that CLI output and the UTF-8 report contain no ED bytes.